The runtime that compiled programs link against reaches into the same platform layer as the library: failure capture, process start and end, I/O error state, standard output and module offsets. Two layers with different jobs end up under one name, and that name says nothing about whose code it serves. The program's system layer should stand apart from the library's, with unchanged behaviour: same failure reports, exit status and I/O error codes.

This file builds the runtime failure report. It opens the report on standard output, and CheckIo takes a pending I/O error and captures the caller's site. AbortRun then writes out the console first when the report is not a character device, and prints the location as eight hex digits of a module offset. Every service it uses comes from platform::: ModuleOffset, StandardOutput, IoErrorPending, TakeIoError, FailureSite and CaptureCallerSite. The library side keeps its own pieces there too, such as InputKindOf, QueryRemainingLength and SystemError. I want the program's services in their own system namespace. A namespace alias would only hide that one layer serves two masters. I also want a raw handle to pass explicitly into whichever layer's FileHandle it belongs to, not quietly shared.

Here the change is mechanical: switch each call to system:: and give AbortRun a system::FailureSite. That parameter has to keep matching what system::StartProcess expects as its failure callback, so the declaration in the header probably moves with it. Nothing in the report's logic changes: the uint32 cast of the offset, the write-out order and the discarded report error all stay as they are. Other callers need the same switch, including StartRun, EndRun with system::kWriteFailed, and the writer and trap tests. The Handles test should check both layers' handle types built from one raw value, so the program's IsCharacterDevice and IsTerminal still agree with the library's InputKindOf.